Reading a config image should behave predictably whatever sits at the given path. A multi-gigabyte file should be read for its leading 560 bytes only and then judged by its seal, like any other long file. A device such as /dev/null is not a config file and should be refused. In every failure case the caller's buffer should stay untouched.

The ReadConfigFile test already covers good, long, read-only, short, empty, missing, folder, fifo and tampered files. long.bin reads as 0, so extra bytes past the image are accepted. What it does not cover is a file too big to load whole, or a device node. I still need to check how the reader sizes and opens its input, so that a huge file never leads to reading or allocating the whole thing. A 3 GiB file made with truncate is sparse and costs no disk. Its leading bytes are zeros, so after reading the prefix the seal check must fail with -2, not -1. That shows the size alone does not reject it. /dev/null reads as empty, but it should fail as "not a file" with -1, in line with the fifo and folder cases.

The Path helper puts names under the temp dir, so the loop must pass absolute names through unchanged. The existing check that the 0x5A-filled buffer is left alone on failure then covers both new cases. Other tests gain a shared bad-input generator for similar cases. Here, two inline cases are enough.